Printed invoices take their sender from the program's general company header, not from the sender the invoice itself carries. The page shows no sender at the foot, no tax number and no bank details. Payment terms only mention the due date and leave out any payment note. Each invoice should print its own sender, tax line, bank details and payment note.

Today InvoiceReportVariables::value answers TERMS with one sentence naming the due date when i.due is valid, and with an empty string otherwise. The report has nothing to print for a sender footer or for bank details. The invoice draft now carries a sender (name, address, tax number, bank fields, payment note), and the report should print that instead of the options' CompanyName. So I extend TERMS to collect the due-date sentence and i.sender.paymentNote, drop empty entries, and join them with a space. That way an invoice with no due date, or with no note, prints no stray blank. I add SENDERFOOT, which joins the sender's name, the address lines joined by ", ", and TaxLine(), separated by "  ·  ". Empty parts are dropped so no separator dangles. BANKDETAILS defers to BankLine() on the sender.

The report template still needs a look: it has to use these variables and stop printing the options' company name. The test should assert the exact footer, bank and terms strings. It should also check that "Old Letterhead Co" never appears, that the sender's name is printed once in the letterhead, and that the program name appears nowhere.